Registering the radio control writes TypeLib and Interface keys that point to a type library the module does not contain. Containers that follow those keys look for type information that is not there. Registration should write only the class's own keys. It should also clear any such keys left behind by an earlier registration.

Today register_ctrl fills a ControlRegistration with a type library name, a version of "1.0", and a help directory. It computes that help directory with folder_of from the module path. It also passes interface entries carrying both IIDs and names. register_control then calls write_typelib. That writes TypeLib\{lib}\1.0 with a 0\linux path, FLAGS and HELPDIR. It writes CLSID\...\TypeLib and an Interface key for each IID with the dispatch proxy stub. None of these are backed by a real type library, so a container following them probably ends up looking for type information in the module and finding nothing. The registration struct is losing the name, version and help_dir fields, and interfaces becomes a plain list of IID pointers. So this file only needs to pass &DIID__DQbxRadio_MFC and &DIID__DQbxRadio_MFCEvents and drop folder_of entirely.

I am keeping the LIBID and the IIDs instead of deleting them outright. They are still needed to remove stale keys on both register and unregister. Registering writes the class keys first, then removes the old typelib keys, and returns SELFREG_E_TYPELIB if that removal fails. The thumb control's registration changes in the same way. A test against a scratch registry should seed the old keys and check three things. After registering, the class, ProgID and CurVer keys exist while the TypeLib and Interface keys are gone. Unregistering clears the TypeLib, Interface and ProgID keys. A second unregister still returns S_OK.